Exporting a saved run as video only produces WebM files. Many players, phones and editing tools handle MP4 far better than WebM, so users end up converting the file themselves. The export should also offer MP4. Choosing a ".mp4" name in the save dialog should produce a real H.264 MP4 file with the same frame rate, the same picture size and the play number burned in at the top left corner. WebM stays the default when the name has neither extension.

Right now VideoExportJob::begin builds one fixed GStreamer pipeline. It runs appsrc through videoconvert into vp8enc and webmmux, then into a filesink. So whatever name the user picks, the file contents are VP8 in WebM. The save dialog offers only a "WebM video (*.webm)" filter, and beginExport appends kVideoExt to any path that does not end in ".webm". A name like "clip.mp4" would become "clip.mp4.webm". The format is fixed twice, once in the dialog and once in the pipeline string.

I'll pick the container from the output path's extension, matched case-insensitively. That keeps the job's constructor unchanged and the dialog and the job agree without extra plumbing. It's better than adding a format parameter. Only the encoder and muxer part of the pipeline differs, so I'll keep the shared appsrc/videoconvert head and filesink tail. For MP4 I'll splice in x264enc with mp4mux, and add an explicit I420 caps filter before x264enc. Keyframes stay at every 25 frames, matching the WebM branch. The dialog gets a second "MP4 video (*.mp4)" filter, and the extension fix-up must accept either extension, falling back to ".webm" only when neither matches. A ".mp4" constant next to kVideoExt keeps the spelling in one place. The class comment should mention both formats.

The existing playback test should run once for "run.webm" and once for "run.mp4", with a SCOPED_TRACE to tell the two apart. For each, it should check that all 30 pictures are written and read back and that the frame size is 160x120. It should also confirm the number area is bright while the rest of the picture is not. This shows that mp4mux finalizes a playable file and that the I420 conversion keeps the overlay.